The HTML fragment editor's widget class carries everything itself: the document's loading and saving, the two toolbars with the font lists, and the whole menu bar with the context menu. Together they make one class that is hard to read and to test. The menu bar (Edition, Voir, Format, Table, 2D) and the right-click menu should become their own part, with the keys, captions, shortcuts and check states unchanged. The Format menu should also not pick up a second set of entries when the list of block formats arrives again. The border, detail and grid choices should be easy to send again to a newly loaded document.

Today every menu routine is a member of HtmlEditor: buildMenuBar, addTopMenu, addMenuItem, the four build functions, fillFormatMenu, updateMenuStates, onMenuItem, the EditSub/EditView/FormatSub/TableSub/D2DSub handlers, buildContextMenu and onContextMenu. They read editor state directly: m_documentLoaded, m_view, m_page, QueryStatus, ExecCommand and runScript. Menu items go into the same m_actions hash that the toolbar code fills with its buttons. The same file also holds insertTable, chooseFont and findText, which are dialog actions of the editor and not menu code.

I am pulling the menus into their own QObject that holds a reference to the editor. It builds the menu bar in its constructor, with the editor as parent, and keeps its items in a hash of its own. That way the toolbar part can keep m_actions for its buttons without the two sharing a map. I considered leaving the menus as editor members and only splitting the source files. That would not shrink the class or its header, and the toolbars and the document are being split out the same way. insertTable, chooseFont and findText stay with the editor. They use the pickers, the dialogs and the page, so they belong in the editor's file, along with its includes of InsertTableDlg.h and Dialogs.h.

This split means the editor has to make public what the menus call. runScript becomes public, and so does hasDocument; documentLoaded was already public, and the menus now ask documentLoaded() instead of reading a field. The menus also need some way to reach the view for mapToGlobal; I still need to check that an accessor exists. The Ctrl-F action is still added to the editor widget, with a WidgetWithChildrenShortcut context, so the shortcut works anywhere inside the editor even though the item is owned elsewhere.

Lifetimes need care. D2DSub and onContextMenu pass callbacks to runScript, and those can run after teardown has started. The guard becomes a QPointer to the menus object rather than to the editor, so the menus class must be a QObject. The D2DSub callback reaches the editor through self->m_editor, so it assumes the editor lives at least as long as the menus; that holds if the editor owns them. The context menu is parented to the editor. Its actions connect with the editor as context and capture the editor pointer, so a triggered entry runs ExecCommand on the editor and is cut off if the editor goes away.

Two behaviours get tightened. fillFormatMenu used to take the Dummy item and append one FormatSub entry per name on every call, so a second call added duplicate entries. A flag now makes it fill only once. I also add one routine that sends the borders, details and snap-to-grid settings to the script together. The toggles only reach the script while a document is loaded, so a freshly loaded page needs them sent again. Whoever handles load completion should call it, probably the editor or its document part.

Tests should pin down the object names (mnuEditTOP, EditSub(n), FormatSub(n), D2DSub(n)) and the Decmd data on each item. They should check that EditSub(10) and D2DSub(8) are checkable, and that a second fillFormatMenu call leaves the item count unchanged. Toggling snap-to-grid or a view setting before and after load should only call the script after load. D2DSub(0)'s caption should switch between the absolute and inline texts. The context menu should gain the position and table entries only when those commands are enabled.